Opening an FDM file whose header describes more traces than a grid can number (for example 100000 by 30000, which is 3000000000 traces) needs a clear refusal. The error should name the file and give the full trace count, not a wrapped value, so users can see why the file cannot be opened.

FdmDiskStore::open(hFilename) takes the grid size from the header and works out the trace count as nx times ny. I expect that product is formed in a 32-bit type. 3000000000 does not fit a signed 32-bit int, so the count probably wraps. After that, the open either fails with a misleading message or goes on with a wrong count. The fix is to form the product in 64 bits and compare it with the largest count the grid numbering allows. If it is too large, open throws "The file '<path>' holds N traces, more than a grid can number." with N printed in full, and the method is named FdmDiskStore::open(hFilename). I still need to check which exact limit the grid's instance numbering uses, and I should put the check before any size or offset arithmetic that depends on the count.

The test writes only a header, using fdmtest::header for the wide grid, through an std::ofstream. That means the file test needs <fstream>. A header alone is enough because the refusal has to come before the file size is compared with the data the header implies. The test pins down the exact message with the count written in full. It also checks that the same store object, once refused, still reports the later errors it already tests for.